The archive window's "Код или Ф.И.О." field ought to find every test whose code or name contains the typed text, regardless of letter case. Nothing checks that it does this today. Typed characters that look like SQL pattern characters, such as "%", "_" and "\", must be matched as literal characters, not as wildcards or escapes. Text that matches nothing must give an empty list. The list and the count shown beside it must always agree. Without a check, a user searching for part of a name in a different case, or for one of these characters, can get wrong results and nobody notices.

The archive tests already build a bulk archive for "psy1", with BulkTests entries. They check that the list model and the count label agree for the latest choice. Nothing yet tests the free-text filter, ArchiveSelection's filter.text, as it reaches listTests and countTests. The filter is probably a case-insensitive substring match run in the database. If the text goes into a LIKE or ILIKE pattern without escaping, then "%" matches everything, "_" matches any single character, and a lone "\" can break the pattern or change what it means. Case folding for Cyrillic names also depends on how the query lowers text. This needs checking in the query code, and it may need fixing there if the new test fails.

I want the expected result to come from the data itself, so I won't hard-code it. I fetch every test in code order with no filter and assert the total is BulkTests. Then I compute the expected ids in C++ with QString::contains and Qt::CaseInsensitive over both code and name. This reference treats every character literally, which is exactly the behaviour I want. I get real fragments by substituting placeholders at run time. For {name} I take four characters from inside entry 7's name, lowercased so the case differs. For {code} I take the last two characters of entry 300's code. Fixed rows cover "%", "_", "\" and a Cyrillic string that is found nowhere. The test is data-driven, so each case reports on its own row.

The test pins down two things. The filtered listTests must return exactly the expected ids in the same code order. countTests with the same selection must equal the expected size. If "%" or "_" acted as wildcards, far more rows would come back and the comparison would fail. If the list and the count are built from different predicates, the second check catches it.